The board refresh tests each build their own throwaway project by hand. They create the database in a temporary folder, sign on as "bob", point the date picker at the test day, set the clock, and insert cards by stitching INSERT statements together from date, time and text literals. Other test files repeat the same steps with small variations, so every suite carries the same boilerplate and the same SQL quoting logic. I want these tests to share one project setup and one way of adding cards, with test behaviour unchanged, so new tests are short and quoting mistakes cannot creep in.

Today the `Board` struct in this test owns a `QTemporaryDir` and a `TestContext t`, and aliases `ctx` to `t.ctx`. Its constructor calls `CreateProject` for "admin" at 08:00 on kD, then fills in `ProjectPath`, `LoginId` as "bob" and `SelectedDate` as kD. It sets the board geometry and finally sets `t.clock` to 07:00. `db()` wraps `EnsureConnectionOpen`. `add()` formats an INSERT into tblZelCards with `dateLiteral`, `timeLiteral` and `quoteText`, and writes a literal "Null" when Zel3 or Zel20 is empty. The tests reach the fakes through `b.t.prompter`, `b.t.settings` and `b.t.clock`.

The other board and card test files carry nearly the same struct with different dates and rights. So the project setup belongs in one shared base that the test structs derive from. It creates the project, opens the connection, signs on, and exposes the prompter, settings, clock and a `db()` directly. A builder of options covers what actually varies: the moment the clock starts at, whether the user is read-only or a full user, the login name, and whether to share an existing project path. Here that means `.at(QDateTime(kD, QTime(7, 0))).readOnly()`. The base should also offer a card insert that takes column/value pairs and binds QDate, QTime, bool, int and QVariant. The test then states values instead of formatting SQL. I prefer this to a shared helper that only builds the SQL string. That would keep the literal functions in every test and still leave each suite repeating the directory, context and sign-on steps.

The conversion of `add()` has to keep its meaning exactly. `Zel_End` still falls back to `c.start` when `c.end` is invalid. `End_Time` is still an hour after `startTime`. `Completed` stays false, `Colour` stays 255 and `Zel4` stays "Boiler". An empty Zel3 or Zel20 must become a null QVariant, not an empty string. Some tests depend on the absence of a value, such as the re-analyse case keyed on Zel3. I also need to be sure a bool bound for `Removed` is read back as the Jet boolean the queries test against. Otherwise the "removed cards count for nothing" checks would silently change.

Some setup details differ. The clock is now set by the fixture instead of after construction, still at 07:00. The old code created the project stamped 08:00, and I should check whether the fixture's creation time differs and whether anything in these tests reads it. The old struct never set `Strength`. The comment now calls "bob" a read-only user, and asking for `readOnly()` makes that explicit. Presumably it matches what the tests already exercised, but I want to confirm the default. `addMany` opens `Transaction t(db())`. With the `t` member gone, that local no longer shadows anything, and `db()` now comes from the base.

Beyond the struct, every `b.t.prompter`, `b.t.settings` and `b.t.clock` becomes `b.prompter`, `b.settings` and `b.clock`. The same goes for the second board `r` in `slotsRequiredErrorAndRefreshPath`. The includes for `TestContext.h`, `store/Schema.h`, `db/Recordset.h`, `db/SqlText.h` and `QTemporaryDir` can go once nothing here uses them. The sibling suites get the same treatment in their own form. One keeps a free `addCard` over the fixture. The interaction test uses the returned ref from the insert instead of querying `max(Zel_Ref)`. The card-form test gets a login and a shared project path for two users.

No new assertion is needed. The existing tests are the check that the fixture reproduces the old setup. The card counts and `CardRefs` positions, the prompter messages and titles, the stored `Slots_num`/`Panels_num` values and the reminder title "8:58 : bob you have a reminder" should all pass unchanged. That pins down the sign-on name, the dates, the clock and null handling together.